The INSTANTIATE_TEST_SUITE_P call for FullDiskDirectoryTest crams the suite name, fixture and parameter values onto a single overlong line. That is harder to read and does not match the surrounding formatting. It should be wrapped so each argument is easy to scan, with no change in behaviour.

The instantiation currently passes the prefix Faults, the fixture FullDiskDirectoryTest and the ::testing::Values list with DiskFault::FileSizeLimit and DiskFault::ReadOnly all on one line. The name-generator lambda, which calls testsupport::diskFaultName, already sits on its own continuation line. The first line is probably past the project's column limit, which is likely what clang-format or a reviewer would flag. I'll break after the fixture name and put the Values list on its own line, aligned with the lambda beneath it, so the arguments line up in one column.

This is purely a formatting change. The parameter set, the instance prefix and the generated test names all stay exactly the same. Nothing else needs to change, and no new test is needed. The existing parameterized cases, such as CustomersThatCannotBeStoredStayAsTheyWere, should simply still build and run under the same names for both faults.